The block checks run per record call the TRT and TRU queries through the log's reader. Each call makes the writer flush and finish before it answers, so checking stalls on every record. For the record being written now, the answer should come without that wait.

At present `LogFacts::TRTBlock` and `TRUBlock` both go through `log_.Read()` and ask the reader for the block row. Every check therefore reads back from the file what the writer has just been handed, and so it waits for the writer. Yet when the record asked about is the current record (`cur_.recNum`) of the newest block, the `ErrorLog` already holds that block's index, EIN, count, sums and error refs in its `trt_`/`tru_` totals. I will add `ErrorLog::BlockOf(recNum, tru)`, which builds the `BlockRow` from those totals. Before it answers it calls `flushPending()`, so the pending rows still go to the writer as a read would send them, but nothing waits for them to be written. I keep this inside `ErrorLog` rather than adding a cache in `LogFacts`, because only the log knows which record and block are current.

There are edge cases. If the log is closed, the record is a different one, no block exists, or the record's `reIndx` names another block, the call falls back to `Read()`. A current record that has no `reIndx` returns nullopt. The TRU row leaves `indx` and `reEin` empty, which matches the reader's row. I would like a test that compares `BlockOf` against `Read()` for the current record, for an older record, and for a record with no block, with both `tru` values.